When a manual restore runs after an interrupted install, it should remove the installer's leftover working files even when they carry a read-only attribute. Such files can come from a copy off a read-only medium, or a user may have set the flag. Today the restore should neither stop nor leave such files behind. The game's package must still come back from its backup.

The manual restore already clears what an interrupted install leaves behind: the archiver DLL, the downloaded zip and the temp folder with its extracted pages. Then it puts package.nw back from package.nw.bak. But a read-only file can make a plain delete fail on some platforms. That would leave the restore half done or reporting an error. The deletion path probably needs to drop the read-only attribute on the installer's own working files before removing them. It should stay limited to those names rather than becoming a general force-delete. Whether the shared deletion helpers already do this still needs a look.

The test should cover each kind of leftover: 7za.dll, book.zip, a loose file under temp, and a nested file under temp/book. For each, I make a fresh game folder with a backup, write the leftover and set only the read permission bits. Then restore() should return no error, the file and the whole temp folder should be gone, and package.nw should match the original bytes again.